A report containing an extremely long line, such as a service row or inventory line with a name of several hundred thousand characters, can crash the parser by exhausting the stack during regex matching. Such lines should be kept intact as unrecognised text, and parsing should carry on normally, so one malformed report cannot bring the tool down.

Today the parsers call std::regex_match directly on every line: in HeaderName, StableLine, NumberField, DurationMs, SourceOfEntry, DateSortKey, and the MainInfoParser row and product matchers. The standard library's regex engine probably recurses roughly once per character consumed, so an endless line overflows the stack instead of simply failing to match. Rewriting each pattern by hand would scatter fixes and be easy to miss. I'd rather route every call through a single RegexMatch wrapper in its own report_regex.h. It keeps the same overloads, with and without match results, and can refuse or fall back safely on lines too long to match. The exact cut-off and how it fails still need settling inside that header. Every call site then switches to the wrapper mechanically, and I still need to check whether any regex_search calls remain elsewhere.

The test should use a short-ish length and a huge one. It builds a MainInfo text with a service row and an inventory line carrying the long name, each under a star rule. It then checks that exactly two records come out. The first keeps the full service row as "text", the second records "line" 4, and DateSortKey passes the long name back unchanged.